The simulator's help text is now behind what it does. It says nothing of how the relay hears a master at other line settings. It does not list serving over Telnet with the COM Port Control option (RFC 2217). It does not say what a Modbus TCP gateway answers when a unit never replies.

Users pick URLs and read logs from this text, so it should state each of these plainly: garbage and no answer at another speed or parity, the rfc2217:// URL, and exception 11 after a second.

The help has two pieces here. The footer explains the log line, and the --listen (network) option lists socket:// and modbus-tcp://. Neither says how a mismatch shows itself. Elsewhere the line is now modelled as a real UART: each side samples the other's bits at its own settings, and a late answer arriving after the port changed speed comes out as garbage. A pseudo-terminal drops PARENB on every tcsetattr, so even parity and none cannot be told apart there. Stop bits don't matter, because only the first is checked. I add a footer paragraph saying this before the log-line description, so a user who sees "nothing answered" after a speed change knows why.

For the option text I add an rfc2217://HOST:PORT entry, aligned like the others. It says the client's speed, data bits, parity and stop bits are what the relay hears it at, while the relay keeps --baud, --parity and --stop-bits. I don't explain the negotiation itself. The modbus-tcp entry gains the gateway's exception: a unit that gives no answer within a second gets 11 (0x0B, gateway target failed to respond), and I name the code in decimal and hex so it matches what clients print. The wording has to stay consistent with the tests, which expect 0x0B for an unanswered unit. Since this is help text only, checking the rendered --help output by eye is enough.